Filling a window from the frame walks its rows from the bottom up, and each row lies on pages of its own. The existing prefetch a fixed number of rows ahead still leaves the walk waiting on one page-address translation after another. Those translation misses should be hidden as well, so that filling tall windows over large frames runs faster.

Today fill_window walks rows from r_hi down to r_lo and, for the row prefetch_rows (12) below the current one, asks for every 64-byte line of that row's run, from first_col to last_col. That hides cache misses. But each row sits on its own pages, so each of those prefetches first needs an address translation, and those lookups still come one row at a time. I want translations started well before the data is needed, and several at once so the lookups overlap.

My plan is a second, lighter prefetch further out. Every translate_batch (8) rows, counted from r_hi, I touch only the first line of each of the next 8 rows, starting translate_rows (32) rows below the current one. One line per row is enough to warm the translation, and issuing the whole batch back to back lets the hardware walk those pages side by side. Asking for whole rows that far ahead would probably push useful lines out of the cache, so the full-row prefetch at 12 rows stays as it is. The batch loop has to stop at r_lo and skip rows whose run is empty, the same way the existing prefetch checks first_col against last_col. The written window must stay byte for byte the same, so a test should compare output against the current code for frames whose row count is not a multiple of 8 and for windows shorter than 32 rows.